The headless server and the page sharing give browsers and the HTTP API the routing, but Ember+ control systems cannot reach it. Kestrix should serve its routing as an Ember+ provider by default, on the loopback unless configured otherwise. It should be possible to turn this off, move it to another address, and limit which client networks may connect.

Today ServerOptions carries the listen address, token and mapping paths, allowed hosts, the shows folder and the TLS pair, plus the help flag. Nothing in it describes an Ember+ endpoint. So neither the headless serve path nor PageSharing can start a provider. I add fields to the options struct: a bool ember that defaults to true, an emberAddress defaulting to QHostAddress::LocalHost, emberPort 9000, and emberAllow as a QList of QPair<QHostAddress, int> subnets. That form is what QHostAddress::parseSubnet returns, and it is what the provider's listen takes, so there is no conversion. An empty list means every client is allowed. That is why this header now includes QList and QPair.

The parser needs to accept "--ember off" and reject --ember when it is given twice. It should read a single address as a /32 or /128. PageSharing feeds its settings through the same parser. Tests should pin the defaults, "off", a bad port, a repeated --ember, IPv6 subnets, and bare addresses in --ember-allow.